Building the jQuery Mobile button's children does more work than it needs to, and this runs for every button on every page built. Each build turns the same fixed attribute and property names into fresh strings and joins the "kr_" prefix on again. It also queues the design-time script that enhances and then disables the button even when the page is not being designed. That script exists only for the designer canvas. The wanted outcome is unchanged markup, no needless string work on each build, and the design script queued only in design mode. The other form widgets should behave the same way.

Right now createChildren in JQMButton loops over a list of C-string names: corners, icon, iconpos, iconshadow, shadow, theme and mini. For each one it makes a QString with fromLatin1 and makes a second one by prepending "kr_", then uses them to set a data attribute from the matching property value. The second loop does the same for kr_value, kr_name and kr_disabled, calling fromLatin1 once per key and again when a model adapter is found. At the end it calls queueDesignScript with a $(…).button() and button('disable') snippet, and it does this without checking designMode(). The style tweaks just above that call are already inside a designMode() check. I'm not sure whether queueDesignScript checks the mode itself. Either way, building the formatted script string and the selector literal is wasted work outside the designer, so I'll guard the call here, where the other design-only code is already guarded.

For the names, I'll keep each data attribute and its property key as a pair in a function-local static table built from QStringLiteral, and add a static array for the three input keys. Each string is then made once for the life of the process, and the loop only reads references. I could keep the char* list and cache only the prefixed keys, but that still leaves a conversion on every call and spreads each name across two places. Writing every pair out in full keeps them next to each other. The table keeps the original order, so attributes are set in the same order and the serialized HTML stays byte-for-byte the same. Local static initialization is thread-safe.

The same pattern applies to JQMSelect and JQMTextbox, and the design-script guard applies to every widget that queues one. Tests should check three things: runtime markup for a button is unchanged, no design script is queued outside design mode, and design mode still gets the enhance-and-disable script.